The whitewater render object has no dialog of its own. Only the foam mask texture's rollout is registered when the library loads, so the object's automatic rollout cannot find its controls. That means no render mode, sizes, per-class settings or cellular options are available in the UI. The object needs a registered rollout whose control ids match the ones its parameter block already names. It should hold the render-as choice, size and detail rows, an enable/material-id/size-factor row for each of foam, spray, bubble and mist, and a close-up cellular group.

Right now the resource file builds one in-memory dialog template, textureDialog, from textureItems. It registers that template under IDD_FOAM_TEXTURE through kfx::win32::registerDialogTemplate and stores the result in dialogsRegistered. The header comment describes only dialog 3200. Nothing is registered for the whitewater object, so its parameter block's rollout has no template to load and no controls to bind. The fix is a second template under IDD_FOAM_OBJECT, which the shared header probably needs to define as 3300 if it doesn't already.

I'll stay with the existing table-driven approach rather than a hand-written dialog procedure. The automatic rollouts bind by control id, so all I need is items carrying the ids the object's parameter block expects. The ids 3313 through 3342 have to match that block exactly, and I still need to check that side. The numeric rows reuse the KFX_FOAM_ROW macro, so each label, edit and spinner lines up with the texture dialog's rows. I'll define objectItems before the #undef so the macro is still in scope. The spacing is 12 dialog units, matching the texture dialog's rows.

The class section needs a checkbox next to each edit/spinner pair. The existing helpers cover labels, edits, spinners and groups, but I'm not aware of a checkbox helper, so I'll add a small constexpr check() that builds a WC_BUTTONW item with BS_AUTOCHECKBOX and WS_TABSTOP at a fixed x and width. Its placement and size should stay clear of the edits at x 82 and spinners at 114. A plain header label spaced into columns stands in for column titles. The render-as control is a CBS_DROPDOWNLIST combo with an 80-unit height, so the dropped list has room. The cellular group box spans the last four rows. Its id order, with wall level at 3336 before merge radius at 3338, is unusual, so I'll keep it exactly as the parameter block defines it rather than renumber.

The dialog is 134 wide and 206 tall. The last row sits at y 188, inside the group that ends at 202, so nothing should clip. Registration chains with &&, so a texture failure skips the object registration, and dialogsRegistered reports false if either one fails. That matches how the flag is used as a single load-time sentinel. The header comment gets updated to mention 3300.

A test should create both templates by id once the library is loaded. For 3300 it should check that every id the object's parameter block references resolves to a control of the right class: combo, checkbox, edit or spinner. It should also check that every control lies inside the 134×206 bounds, so id mismatches or clipped rows show up.